When a zip archive has no usable central directory, the extract command falls back to libarchive. Today that fallback reopens the archive from its path and ignores the input the zip reader already opened. The fallback should read from that same already-open input, so the archive is opened only once and every reader works on the same source.

Right now extractWithLibarchive takes only an archive path, and its Extraction builds its reader from that path. So extractZip opens a FileArchiveInput, tries readZipDirectory, and then closes it in an inner scope. After that, the libarchive fallback opens the file again on its own. GzipSource also reads a raw fd with ::read, so it is not built on the shared ArchiveInput abstraction. I want extractWithLibarchive, and the Extraction constructor and reader under it, to take an ArchiveInput&. The path stays as a separate parameter, used only to name the archive in messages.

A second open by path is what the code suggests today, but I'd rather pass the input in. Then the zip path and the libarchive path read exactly the same bytes. The input should use positional readAt calls, not a shared file offset. I expect that is why GzipSource moves to tracking its own position_, though that reasoning still needs a check.

runExtractCommand builds a FileArchiveInput itself. extractZip can drop the inner scope and hand over the input it already has. The test comparing the zip reader with libarchive needs its own input.

A test should pin down that both paths still give the same outcome. It should also cover a fallback that runs after readZipDirectory has already read from the same input.